At every start, the blend tables for the dividing modes are computed in full. These are the per-mode 256 × 256 lookups for modes such as divide, color dodge, color burn, soft light and vivid light. Together they are about a third of a megabyte that has to be filled and paged in, even for a game that never blends with any of those modes. That work should happen only for a game that actually uses such a mode, and only once per process. Every kernel of those modes must still produce exactly the formula's bytes from its very first row, whichever thread runs it.

Today BuildBlendTables fills the add and subtract tables and then calls FillModeTables over every mode from 3 up. Each mode that blend::UsesTable marks gets its 256 × 256 table filled. The comment in the source file says that costs about a quarter millisecond a table. The header notes it must run after the pixel operation table is installed and that it is idempotent. So every start pays for the dividing modes' tables whether or not they are ever used.

I want BuildBlendTables to keep only the add and subtract work. A new EnsureBlendModeTables will fill the mode tables behind a std::once_flag and std::call_once. That makes the fill happen once per process, safely from any blend job thread, and reduces every later call to a cheap check. The tables are pure constants, so ResetBlendState has no reason to clear them. The scalar kernel wrappers call it under if constexpr (UsesTable(M)), so modes without a table pay nothing. Putting the call at the kernel entry instead of inside the per-byte loop keeps the cost to once per row. The other kernel levels probably need the same guard wherever they read g_blendLookup, and I still need to check those. The header comments on BlendLookupTables and BuildBlendTables also need to describe the new split.

The existing formula test reads the tables directly, so it has to call EnsureBlendModeTables first. A new test should prove that the fill really happens lazily. It should run each level and entry kind in a death-test child. There it checks that the mode's table is still all zero and that the kernel's first row matches the reference.